When a dictation is written on the screen, the pace timer moves to the next item even while the pupil is still writing. A stroke can be cut off, or a word can end between its characters. The next item should wait until the pen has rested long enough.

Right now tim_txTimer calls tingxie as soon as the pace runs out, whatever is happening in the writing boxes. For a pupil writing on the screen, that cuts a stroke short or ends a multi-character word halfway through. I want the pace only to arm the step. When writing is still going on, meaning a box is drawing or the pen pause hasn't elapsed since the last stroke, the step is held, and a single-shot pen timer finishes it later. The pause is 2000 ms normally. It is 4000 ms while some box of the item is still empty, since the pupil is probably between characters. A new stroke stops the pen timer.

The held state has to be cleared wherever the step ends another way: stopTimers, clearBoxes, and switching to 手动. The pen timer also has to re-check writingGoesOn before it moves on, and restart the pace afterwards. In this header I only declare the two pauses and writingPauseMs. The tests need a helper that fires the pen timer whenever a step was held. A new test should pin down that the pen holds the next item.